Several UI test suites each carry their own copy of the same timer snippet that cancels the main-password dialog raised by the default-password warning. The copies have already started to drift. I want that behaviour shared in one place so every test dismisses the dialog the same way.

Right now each main-window test builds a QTimer that fires every 10 ms, checks whether QApplication::activeModalWidget() is a MainPasswordDialog, and calls cancel() on it. TestMainWindow, TestKeyboard, TestMainParts and TestAccessTakeOverDialog each allocate it with new in init() and delete it in cleanup(). The contracts test keeps it as a local variable, and the notes Fixture holds it as a member and wires it up in its constructor. Because of this, every one of these files includes mainpassworddialog.h only for this snippet.

I'll put a small RAII class in uitestsupport next to closeModal. Its constructor connects and starts the timer, and destruction stops it. A std::unique_ptr member then replaces the raw new/delete pair, and stack or fixture members become one line. I'm choosing an object over a free function because the behaviour has to last exactly as long as the owner. The header now needs QTimer. The existing tests that open books with the default password should keep passing unchanged, since they are what checks this.